Today the query-based host adapter is built from the raw query function, and it looks up each sub-query and service function itself when it is constructed. The plug-in's startup also fetches the host's services, so the same lookup happens in two places. The adapter should instead work over the set of services the plug-in already fetched and keeps at start. The simulated-host tests should keep passing when they build the adapter that way.

QueryHost currently takes a HostQueryFn and caches the function pointers it needs: the window, value and data sub-queries, line comment, enter and leave variation, move at, show move, the counts, the result text and select game. Its Value helper reads a kept value through a sub-query's address. Startup now calls FetchHostServices into Plugin.host and also needs its own adapter. So I am changing QueryHost to hold a THostServices copy and take it by const reference. Its Data helper reads through host.Data(id) and falls back when that returns null. I am not keeping the query-function constructor. Keeping it would leave a second fetch path that could drift from FetchHostServices, for example in which missing services count as fatal.

In this test fixture, every place that built QueryHost from `query` now needs a THostServices. I am adding a Services() helper that calls FetchHostServices on the simulator's query and wraps the call in EXPECT_TRUE. If the simulator ever stops offering a required service, the failure then shows up at the fetch, though the test still runs on and may also show null-pointer behaviour later. The recursive-lock test, the read-back test and the variation-navigation test keep their current assertions. Together they still check that the adapter reaches the lock, the game data and the move functions through the fetched services, and that values are read at the moment of the call rather than cached.